The virtual HID bus rejects socket names whose instance part after the final '#' is empty. For example, "hid#vid_0c76&pid_1630#" is refused. Windows interface paths allow any text from the instance character set there, including none. This mismatch means a device published with an empty instance suffix is never recognised. The name check should accept an empty instance. It should still reject uppercase, malformed VID/PID, wrongly ordered or sized mi/col parts, and characters outside the instance set.

Right now `IsInterfaceName` matches the whole name against a regex. The regex requires lowercase `hid#vid_` with four hex digits, `&pid_` with four hex digits, an optional `&mi_` of two hex digits, then an optional `&col` of two hex digits, in that order. After that it wants '#' and one or more characters from `[a-z0-9_.-]`. The one-or-more quantifier is the whole cause: an empty instance fails the match even though the rest of the name is well formed. The fix is to change that quantifier to zero-or-more and leave everything else alone. I don't want to loosen the character class or the prefix structure, because those are what separate real interface paths from stray socket files in the bus directory. `InterfaceName` builds names and is not affected, but whatever enumerates the bus directory and relies on `IsInterfaceName` should probably be checked to confirm that an empty instance causes no surprise downstream.

The test should fix the boundary on both sides. On the accepting side: the trailing-empty case, combined mi and col, a lowercase hex col such as `col0a`, and an instance containing `_`, `.` and `-`. On the rejecting side: uppercase anywhere, col before mi, three-digit vid, one-digit mi, three-digit col, a second '#', '&' or a space in the instance, a missing instance separator, and a leading prefix before `hid#`. I'll also check that `InterfaceName` produces lowercase zero-padded mi and col fields, so generated names match what the validator accepts.